Under a head-to-head-points-first rule, the scenario builder never gives s a win (clinch) or a loss (elimination) against set members, because the rule names no strongest or weakest team. Clinch and elimination numbers then come out wrong, such as no number of wins ever clinching a rank. The builder should still hand those games out, and verdicts that rest on them should not be reported as exact.

In the loop that hands out s's w wins or losses, the builder asks the rule for rule.strongest (clinch) or rule.weakest (elimination) among the candidates. It skips the iteration when the answer is negative. A local rule that compares every team level, such as head-to-head points, names no team, so every iteration is skipped. Then s loses (or wins) every game against members whatever W is, and a clinch or elimination can never be reached. I considered changing the rule to name a team, but on a tie the builder's convention is already that the earliest candidate stands in. So when t is negative, the rule is local, it does not name teams, and candidates are non-empty, I take candidates.teams.front(). Other rules that return no team keep skipping as before.

In the number task, a cell with w greater than remaining under a target rule should no longer claim exactness. The set and s are ranked on their games among themselves, while the group counts games among all level teams. The scenario builder test should expect S to beat A in the clinch outcome and lose to A in the elimination outcome, and expect the reverse when W is 0. A three-team number task test should pin A's "2? 1?" and B's "-? ok?".